The benchmark that times POST /blueprint, and the ones that measure peak memory while a body is posted, send the request through the test HTTP client library. That client writes a large body in small pieces and much more slowly than the socket allows. A 45 MB body takes about 0.55 s to send this way, against 0.22 s in one write. The reported seconds therefore include client overhead that the editor plug-in never pays. The timings should reflect only the server's ingestion, with the request sent the way the editor's HTTP module sends it.

Today post_seconds, post_pair_seconds and peak_of each build an httplib::Client, and post_seconds and post_pair_seconds also use it to poll /ping. All three time client.Post with the JSON body. They read success as res && res->status == 200, and peak_of stores res ? res->status : -1. The clock starts just before Post and stops when it returns, so the whole body write falls inside the measurement. httplib streams a large body in small chunks, which is the slow part. The editor's own HTTP module writes the head once and then the body once. The numbers we publish as ingestion time are therefore partly an artifact of the test client.

I want one small helper that performs the POST the way the editor does and returns the status code. I will use LoopbackConnection from support/loopback.h, which connects to the port with a timeout (ten minutes, generous for the big bodies). The helper formats a minimal HTTP/1.1 head with Host, Content-Type: application/json, Content-Length and Connection: close. It sends the head, then the body, each as a single send, and reads the answer. If the connection fails or either send fails, it returns -1. If the reply does not start with "HTTP/1.1 ", it also returns -1. Otherwise it parses the number after those nine characters with atoi. That preserves the existing -1 convention, so callers only compare against 200 or store the value directly.

I could try tuning httplib with a larger write buffer or a content provider, but that still goes through its chunked writer and keeps us dependent on library internals. A raw socket matches the editor's behaviour exactly, and that is the point of the benchmark. I'll keep httplib for the /ping readiness loop in post_seconds and post_pair_seconds, since that isn't timed. In peak_of the client was only used for the post, so I'll drop it there along with its 600-second read timeout. Its port is an int, so it needs a cast to uint16_t.

There are some edge cases. read_some may return only part of the response, but the status line arrives first, so the first chunk should contain it. Connection: close means the server ends the exchange, and each call opens a fresh connection. In post_pair_seconds that means the two timed posts now travel on separate connections rather than the client's reused one. That is probably fine, and it matches the editor if it doesn't keep connections alive, but the comment about the first post's log being folded under the connection's lock deserves a look to make sure it still reads correctly. In peak_of the draining thread waits on peak.status becoming nonzero, and -1 still satisfies that, so the join cannot hang on failure.

For verification, the benchmarks should still report 200 for valid bodies, report -1 when the server is down or rejects the request, and show the large-body post time falling toward the single-write figure.